Two tests in the UI operation section suite are unreliable or no longer match what the app does. The "Help & Feedback" menu entry should show its ampersand literally, and the menu test should compare the text as users see it. The download-cancel test should not be thrown off by the screen's own preload reporting status when the screen appears. Both tests need to be dependable.

The menu entry for "Help & Feedback" is being built with its ampersand doubled so that Qt shows the "&" instead of taking it as a shortcut mark. That means QAction::text() will now return "Help && Feedback", and the test that collects a->text() would no longer equal "Help & Feedback". I don't want the test to spell out the escaped form. Reading iconText() gives the label with the mnemonic markers taken out, so the expectation stays "Help & Feedback", which is what the user reads in the menu. I still need to check that iconText() handles the doubled ampersand the way I expect.

The downloading test sends a downloading state on preloadState() and then waits for the run button to turn into cancel. The screen starts its own preload when it appears, and that preload publishes to the same state. Its later updates can overwrite the injected downloading state, so the wait can fail or pass by luck. Before injecting, I first wait until startPreload accepts a request, probably because it returns false while another preload is still running. Then I wait for that preload's completion callback to fire. After that, the state I send is the last thing published.